Very long data lines lose items without any message. When the operands of a DB, DW, DL or DCA line reach past column 65535, the assembler acts as if the line ended there. The build succeeds, but the later items are missing from the image. This affects operands placed far to the right, lines with tens of thousands of items, and items that follow a very long quoted string. The data-line rule should hold for lines of any length: every item lands in the image, or the build stops at that line. A silently short image is a real defect.

Operand scanning keeps its place in `AsmLine.ScanPosition`, a `uint16_t`. `ReadSourceToken` sets it to 0 once the position passes 0xFFFF, and 0 reads as the end of the line, so the same text is never read twice. `NextSourceToken` does the same with `plainEnd`. The intermediate records follow the same limit. `SplitFields` reads no field from position 65535 on, and a truncated record still counts as whole through its `p >= last && last < end` escape. `ParseRslField` clamps its position to `MaxPosition`. The result is that the line is cut off quietly, not rejected.

The cause is only the width of the position. I could stop the build with an error at column 65535, which would at least keep the stop-or-place rule. But nothing in the language needs that limit, and a position that can reach the line's real length removes the whole class of problem. So I am widening `ScanPosition` to `uint32_t` and giving `ParseRslField` a `size_t` position without the clamp. `RslField` will take a `size_t` index, so the checks against `RslFields.size()` no longer go through `int`. `MaxPosition` goes away. The `DecimalLength(uint16_t)` helper is tied to 16-bit numbers and probably has no use left, but I will check its callers before I drop it.

In `SplitFields` the loop now runs to `end`. The rule for the trailing empty field becomes simply `p >= end`. Before, a long line's last empty field still took a slot because the position stuck at the bound, and that special case disappears. The "very long operand" escape also has to go, so a record counts as whole only when it has its source field. I should check that the record-field table can hold a line with tens of thousands of items, or that overflow reports `TooManyFields`. Either way, nothing should be dropped quietly.

The existing operands unit test expects exactly two tokens from "A," followed by 70000 B's and ",C", which pins down the old cut-off. It has to flip so that it expects all three tokens, with the long middle token intact.

For the build-level test, I want the placed bytes taken from the HEX image itself, read back with srec_cat, not just a word count. I will cover three cases. The first has `DB 1,2,3` reaching past column 65535, followed by a `DB 9` line; this checks that the next line is still read normally. The second is one `DB` with 40000 operands. The third is a 70000-character string followed by `,1,2`. Program memory pairs a last odd byte with a zero, so the test compares only the expected prefix after checking the image is at least that long. Failure messages could be huge, so I will truncate them in the assertion output.